A token's decimals are currently looked up by its ticker. When two tokens share a ticker, the balance or history of the later one can show the earlier token's decimals. Each token's own registration should be used. Separately, a registration whose keys cannot be saved locally should not be sent at all.

Today BalanceTokenByAddress and BalanceTokenByTicker take the smart key's Abreviature and pass it to TryGetTokenICO. That lookup goes by ticker, so it returns whichever token registered the ticker first. A second token with the same ticker then gets that first token's FloatSize. The key already carries its SmartID, so I am adding TryGetTokenICOByID to the core interface and to this class. In the core it rejects negative IDs and reads the icodat record at that index, where 1 is the coin's. The test doubles also need the override. One resolves ID 1 to "QRV" and otherwise goes through the key's ticker. The history test binds IDs to tickers, and TWalletHistory::Refresh takes only the ID now.

For DoReg, WriteAheadRegistration used to log the write failure and return an empty path, and the request went out anyway. That could create an account whose seed phrase is kept nowhere. Now it raises EKeyFolderError naming the folder, on the caller's thread, before anything is sent. Because the path can no longer be empty, the empty-path check in ForgetRefusedRegistration goes away. I am documenting this on both DoReg overloads. Tests should pin down that a token sharing a ticker gets its own decimals, and that an unwritable key folder raises the error and sends nothing to the central node.